When IFC import turns several 3D elements into one framework frame, the frame element is built in two steps: a frame list is made from the chain, then the element is made from that frame. Each step copies the geometry's payloads, and the original chain is thrown away right after. Large imports pay for this twice. I want one public call, `hsaVNFrame_createFrom3DElmdscr`, that takes over the chain and moves its data in. On failure it must leave the chain untouched. It must never take data that another chain still shares. Its result must be exactly what the two-step path produces.

Today `ChainToFrame` calls `hsaVNFrame_constructFrom3DElmdscr`. That call builds a `vnframe` whose record gets the geometry from `ElementToJson`, which is a deep copy of every payload value. Then `hsaVNFrame_create` copies `f->j` again into the frame element's record. Finally the chain is replaced by the new element, so it is freed. The chain's data is duplicated twice only to be discarded.

I'll refactor the frame code into small pieces. `FrameElement` builds the element from a frame and takes the record by value, so a caller can move `f.j` in. `GeometryFrame` builds the frame type and symbology and returns null when `hsaVNFrame_setSymbology` refuses. `SetGeometry` handles both shapes: a lone element stays as it is, and several elements become the components of a new cell whose components are the taken chain itself, or else a copy of the chain. The existing entry points keep their copying behaviour through these pieces. The new call creates the geometry frame first. Only once the symbology is accepted does it take the chain, null `*chain`, and move the record into the element. That order is what lets a refused call leave the caller's chain exactly as it was.

For the moving I add `TakeElementJson` beside `ElementToJson`. It uses the same member walk, with a flag that moves payload values instead of copying them and recurses through components. `CollectMembers` has to mark which members lie in the payload. Then a value is moved only when it is a payload member and the payload's data has `use_count() == 1`. Chains made by `CopyChain` probably share payload data with the original. In that case, moving would silently empty the other chain, so shared payloads must still be copied. After taking, the element is fit only for freeing, which is why `SetGeometry` frees the taken chain or cell straight away. I prefer this to adding a move overload on the frame list API, because the list step is exactly what the import doesn't need.

Edge cases I need to handle are these. A single-element chain keeps its lone element, while a multi-element one goes through the cell path with the taken chain as components. Nested components need the recursive take. Mixed ownership should fall out per element. And the failure path must not touch anything. `ChainToFrame` then becomes a single call, with the same argument clamping as before.

The test should read a chain of one and then two elements, in a shared variant and an owning variant. The shared variant takes a `CopyChain` of the source. The owning variant reads the elements afresh and touches `Data` on each, probably so each holds its own payload. The reference result is the two-step path applied to the source. An out-of-range colour (300) must return `HSA_ERROR` and leave the taken chain non-null and equal in JSON to before. A valid call must succeed, null the chain, and produce element JSON identical to the reference. The source chain must still read as it did before, proving that shared payloads were copied rather than moved.